The console report file still writes the report with the C library: it opens a temporary file with fopen and writes with fwrite. It also checks for device targets through std::filesystem. The rest of the project is moving its file access onto the shared platform layer, and this class is one of the places left behind. On Windows the narrow fopen path can mishandle non-ASCII report paths. The report writer should use the platform layer for both the special-file check and the temporary file, with the same behaviour as now: write in place to devices, otherwise write through a replacement file.

CReportFile::Create first asks a local helper, IsSpecialFile, whether the path exists but is not a regular file, using std::filesystem::status. If it is such a file, the report goes straight to device_. If not, replacement_.Begin is called, the temporary path is opened with std::fopen in "wb" mode, and the raw std::FILE* is kept in file_. Append, Close and Abandon then call fwrite and fclose on that pointer, each checking it for null. Other code is already moving to platform helpers such as PathExists, RegularFileSize and AbsolutePath, so this class is one of the last users of std::filesystem plus cstdio.

I'm replacing the helper with platform::IsOtherThanRegularFile. On Windows it uses _wstat64 on the widened path, which keeps the "exists and is not S_IFREG" meaning for NUL, CON and pipes. The POSIX side probably needs the same function, and that still needs a look. file_ becomes a platform::OutputFile. The header changes with it: it includes OutputFile.h instead of cstdio, and the NoteFailure comment now says "file operation" rather than "C library call". Since OutputFile tracks its own open state, the null checks turn into IsOpen(). Abandon can just call file_.Close() without a guard, which assumes Close on a closed file does nothing. I should confirm that. Create becomes a single condition: if either Begin or Open fails, it notes the failure, discards the replacement and returns false. Before, NoteFailure and Discard also ran when Begin itself failed, so that behaviour is kept.

NoteFailure probably reads errno, since the file still includes cerrno. OutputFile's Write and Close must therefore leave errno meaningful, or the reason text will get worse. That needs checking. Close still returns false when nothing is open, refuses to commit after an earlier write failure, and always discards the replacement.

Tests should cover these cases. A report path naming a device still goes through device_. A regular path ends up holding exactly the UTF-16LE bytes, with no stray temporary file left behind. A failed open or write leaves the target untouched and gives a non-empty failure. Abandon after Create leaves no file behind. A non-ASCII path should round-trip on Windows.